The radar map redraw is tangled with the camera check. Drawing the map runs the check through a callback and quietly rewrites the caller's scale when it is zero or not a positive number. As a result, the check and the camera warning's state only update when someone repaints the map. It should work the other way round. Each new GPS fix should be checked first, and the map should then be drawn once from that result. The map should only draw what it is given. Its tests need to keep covering scale handling and list coverage.

Today DrawRadarMap takes the scale by reference and resets it to 1.0 when it isn't a finite positive number. It also takes a CheckRun callback and calls it with listCoverageKm(scale) to find out whether the entries were rebuilt. When the radar is off it returns the background before ever calling the check. The tests lean on this. They count calls to the callback, record the coverage it was handed, and read scaleKm back after drawing to see the zero turned into one. CameraWarning supplies the scale and warning distance as references in its Window and runs the check only through seekartePaint.

I want the map to be a plain drawer. It will take the scale by value and a bool rebuilt, and read nothing back. The rule "a scale of 0 or anything non-positive or non-finite means 1 km" moves into a static RadarMap::usableScale. DrawRadarMap still applies it internally, and CameraWarning applies it when the scale is set. Making it static and public lets the test pin the rule directly for 0, a negative value, NaN, and a normal 0.3. The other option was to keep the callback and just stop mutating the scale. That would leave the ordering inverted, with the check buried inside drawing, so I'm dropping it. The caller now computes rebuilt as "on and checkCameras(listCoverageKm(scale))" before drawing.

In the map test, draw() will pass rebuilt straight through. The checks and lastCoverage members go, along with the call-count expectations in the one-kilometre and switched-off tests. The switched-off case still has to produce exactly the background. The coverage test used to assert that the callback received at least coverageKm(scale). It now states that property directly: listCoverageKm(scale) >= coverageKm(scale) for every scale in the list. That is what the warning will ask the check to keep. I'll rename the scale-zero test, since nothing "becomes" one any more; the scale is only drawn as one. The drawing must still put the marker black at 315,72.

Elsewhere, CameraWarning subscribes to the position source and runs seekartePaint on each fix while the radar is on. If that throws, it reports "Error in checkforradar routine". The satellite text comes from the fix, padded to two digits. Its own tests should check that each fix is checked once, before the single draw.